When a page import hits a write failure, the page ends up half stored. This happens when another user holds a detail file, a file is read-only, or the disk fills. The images can be saved while the links are not, and the user only sees a bare "Record Insert Error". What is wanted is all or nothing per page: a failing page leaves none of its details behind. The user should be told once, in plain words, why writing failed (held by a transaction, Read-Only, Disk Full). The closing message should say how many pages were stored and how many were not.

Today writePageDetails keeps going after a failure. Each Writer calls add(), the result goes into a FailureReport, and the loop simply continues. finish() then commits the batch whatever happened, and the page result is built up with ok = w.finish() && ok. So when WPLinks fails, WPIMG has already been committed, which is exactly what the existing FailedAddIsReported test expects: two image records and no link records. clearPageDetails has the same shape and tries every detail file even after one has failed. The message text comes from f.errorText() alone, and that is only the code's text, with no word from the store about why it failed.

The fix I want is for the first failure to end the page. Writer::add returns the check result, so the image and link loops can break. finish() skips the commit once something has already failed, and a failed finish returns false from writePageDetails at once. clearPageDetails returns on the first failed clearOne. For the wording I am adding a FailureReport::check overload that takes the RecordFile. It builds errorTextFor(rc) plus the store's errorDetail, but only on the first report, so the reason is said once. Having each caller format its own string would repeat that logic.

Stopping early does not by itself undo an earlier detail file. WPIMG is written before WPLinks, so when links fail the images would still be committed unless the surrounding page write rolls back. I still need to check how the caller wraps a page in a transaction, and where the "N pages stored, M pages not stored." tally comes from. The import test expects WPIMG to be empty afterwards, so that whole-page undo has to exist. The form's WEB:DATA1 must also stay as it was when the page fails.

Edge cases are the three fault kinds. A held file fails at open or add and should read "Transaction cancelled: ". A read-only file should carry "Read-Only". A full disk may only fail at commit, or part way through the adds, so I make the page big with 500 links and a page limit of 1 to force it. The detail files must exist beforehand, because a full disk can still hold files that already exist. The store needs test hooks for these faults, setUnwritableForTests, setPageLimitForTests and clearFaultsForTests, and they have to be cleared after each case.

The test runs all three faults in a loop against the same page. Each time it expects exactly three captions, the last two being the reason, which contains the fault's word, then kDone followed by "||0 pages stored, 1 page not stored.". It also expects no WPLinks and no WPIMG records, and WEB:DATA1 still "Y". That pins down one message per failure, the tally, and that nothing of a failed page is left behind.